When Quorvel is installed system-wide, the window program treats the folder it runs from as the library. That folder usually cannot be written, so the user has no usable library of templates, elements and projects. An installed program should keep its library in the user's own data area, created on the first start as a copy of the installed sample library, and it should never overwrite anything already there. A program in a writable folder should keep using the library beside it. The window should also show the program's name and icon in the task bar.

Right now runProgram builds LocalFiles straight from QApplication::applicationDirPath(), so the window always uses the program's own folder as its library. For an installed copy that folder is read-only, so every save fails. The command-line tool has the same default, so both entry points have to decide the library folder the same way. To keep that rule in one place, the command-line tool's ownLibrary and this entry point will both call findLibraryHome with LibraryPlaces::forProgram(programFolder, QUORVEL_SAMPLE_LIBRARY). I can't change the folder the process starts from, so I pass applicationDirPath, which is the launcher's resolved location.

In runProgram I make a LocalFiles over the program folder only so findLibraryHome can do its checks and copying. The Services files then get the returned home.folder. If setting up the library fails, home.problem holds a readable reason. I don't want the window to stop starting, so I still show it and report the problem with dialogs.message. I post that through QTimer::singleShot(0) so the message appears once the event loop is running, over the shown window, and not before it. The lambda captures home and dialogs by reference, which holds up because both outlive app.exec(). I also set the desktop file name from QUORVEL_DESKTOP_ID and the window icon from editorIcon(), so the task bar links the windows to the installed entry.

The tests for findLibraryHome should pin down these cases. A writable program folder keeps the library beside it and leaves the user data folder untouched. The first start copies the sample library once. Later starts keep the user's edits. The copy is never made over an existing folder, a file, or a dangling link, or over a folder that another start creates during the rename. No hidden temporary folder is left behind.